The channel settings record still carries runtime state that belongs to the running recorder: the plan position (current and continuation event index) and the daily-cleanup guard. The main thread and the cleanup threads all touch this process-wide record, so settings are not a plain value. Each channel's running state should live with that channel, and the recording-engine tests should read and reset it there.

Today tOption holds CurEventInx, ContEventInx and an atomic LastDeleteDT next to the real settings. FirstPass, RefindEvent and the options dialog all write the plan position into SP_Options, and the cleanup threads write LastDeleteDT there too. I am moving that state onto the channel display object, TF_FrDisp. The plan position becomes a plain member there. The cleanup guard becomes a shared atomic that StartCleanup receives together with the current time, so the options dialog can still pass its own guard when no engine exists. That keeps tOption a settings value that RecSettings can carry.

The engine tests have to follow. In PlanTimingTable, the check that the plan moved on to the 09:00 stop (EvType 0) reads the event index from run.Fr(1).CurEventInx. DailyCleanupTriggerSparesFilesInUse resets the guard to allow the one-day run again through run.Fr(1).LastDeleteDT->store(0). I am dropping the reset that runs before the engine starts: each channel now gets its own guard when it is created, so that reset has nothing to clear. The test still has to show that the 03:00 file inside the delete hour sets LastDeletedDate to today and that the in-use file is spared.